Animated cursors with long per-frame durations break: when a skin sets a large frameDuration, the frame count times the duration no longer fits in an int, and the animation misbehaves instead of stepping one frame per duration. Large skin-supplied durations should animate correctly.

Mouse::advance computes the cycle length as cursor_->frames * cursor_->frameDuration in plain int. It then adds the clamped ms to elapsedMs_ (also an int) and takes the remainder by that period. The frame index is elapsedMs_ / frameDuration. A skin can supply any duration. With a duration like 1 << 30 and three frames, the product overflows, which is undefined behaviour, so period becomes garbage. On top of that, elapsedMs_ plus ms can also overflow before the modulo runs.

The fix is to widen the period and elapsedMs_ to std::int64_t, which means changing the member's type in the header. frames and frameDuration stay int, so the division result is below frames and can be narrowed back into frame_ with a cast. The early return for frames <= 1 or duration <= 0 stays in place, so the modulo never divides by zero. The test should use a cycle longer than int can hold and advance it in steps. With duration 1 << 30, four steps of 1 << 28 reach exactly one duration, so the check is that frame() is 1.